The ui sources use a formatting style that differs from the rest of the project. Short guard clauses are split across two lines, and namespace-closing comments have a single space before them. Bring these files in line with the project style so they are consistent and produce clean, noise-free diffs later. Behaviour must not change.

PrecessEquatorial and FixedEpochIndex put each early return on its own line under the `if`. The city list file does the same in Load, FindPlace, FindName, Replace and Remove. Both files end with `} // namespace velarion::ui`, with one space before the comment. The wanted style puts short single-statement guards on the same line as the condition and uses two spaces before a trailing comment. That matches what a clang-format configuration with short if-statements allowed on one line would produce.

This is a whitespace-only pass. Conditions such as the `<= kSameEpochT` comparison, return values and control flow stay exactly as they are. Running the formatter over the whole ui directory is better than hand-editing, because it catches every file consistently. Other ui files probably need the same treatment and still need a look. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.